Printed poems currently give no page numbers, and the title appears only on the first page. The program also cannot save a poem straight to PDF. Printed pages should carry "n / total" numbers and repeat the title, and users should be able to export a poem as PDF. Every new label and message needs an entry in the interface string table, so translators see it.

The interface string test pins the table's shape with exact numbers: 70 rows, 69 distinct keys (one key appears in two rows) and 42 captions. It also checks that the English "engineinfo" text reads "Format:  name|url". The new printing and PDF export work probably brings three new user-facing strings, each under its own key. Two of them are captions and the third is some other use, perhaps an error or a prompt for a failed export. Adding rows to the table breaks this test, so I raise the numbers to 73 rows, 72 keys and 44 captions. I also rename the test so its name matches the key count.

I keep the test as exact counts rather than loosening it to a range. A miscounted or duplicated key should still fail loudly. Rows still exceed keys by exactly one, so the single duplicated key stays as it is and no new duplicate slips in. The "engineinfo" check stays unchanged, to show the existing English text is untouched.